The simulated ELM327 adapter only ever answers like one kind of car. Its replies have no headers, there is a single engine unit, and it always holds the same two trouble codes. Real adapters differ. They print K-line replies (ISO 9141-2, KWP) without a count byte. They put headers in front of frames when asked. They split long CAN answers into numbered lines, and a gearbox may answer alongside the engine. We need the simulator to reproduce these shapes, with each one chosen through environment settings, so the reply decoder and the OBD screens can be checked against them without a real car.

At present the simulated adapter keeps the ELM327 command state: echo on after a reset, replies ending in "\r\r>", "?" for commands it does not know. It answers engine speed, coolant and fuel rate, and its mode 03 reply always carries the same two codes. Because every reply has one shape, a decoder that only understands headerless single-frame CAN passes every test, and the end-to-end test shows codes that any naive parser would also get right.

I want the car's bus to be a setting. Protocol, headers on after a reset, the list of stored codes and an optional second unit all go into the simulator's options, next to layout, chunking and the drop counter. These four choices combine freely, so separate fields fit better than more values in the scenario enum. The scenario enum describes situations such as searching or no data, not bus formats. The fields are read from the environment in the same way the other settings are: KORVANTA_OBD_SIMULATE_PROTOCOL, _HEADERS, _CODES and _UNITS. The end-to-end test can then select a harder car the same way a user would.

The adapter must print what an ELM327 prints. On CAN, mode 03 starts with a count byte. An answer too long for one frame comes as a three-digit byte count followed by "0:" and "1:" lines, padded with AA. With headers on, each frame starts with its sender, for example 7E8, then the PCI bytes, and is padded to eight bytes. On the K-line there is no count byte. Three codes go in each frame, zero-padded. With headers on, a frame starts with "48 6B 10" (ISO) or a length-coded "87 F1 10" (KWP) and ends with a checksum, which is the low byte of the sum of the preceding bytes. I checked 3A, 0E and 03 against that rule. A second unit answers from 7E9 or from address 18, with an empty code list. ATDPN has to print "0" before the first query and "A" plus the protocol number after it: A6, A3 or A5. ATH1 and ATH0 switch headers, and ATZ restores the configured default.

The test is a table with one row per shape. Each row covers the protocol, headers on or off, how many codes, and whether the gearbox answers. Each row checks ATDPN before and after a first query, then the full mode 03 reply byte for byte. SCOPED_TRACE names the failing row. I compare the replies as std::string so a mismatch prints readably. After the table I check that ATH1 puts "7E8 03" in front of a coolant answer and that ATH0 takes it away again.

A second test covers the environment parsing. Codes are trimmed and upper-cased, and anything that is not a valid code, such as "nonsense", is dropped. "none" gives an empty list. "2" units turns the gearbox on. With all four variables unset, the defaults come back: CAN, headers off, P0301 and P0171, one unit. The test has to unset the variables at the end, or they leak into later tests in the same process.

Other pieces need work as well. The decoder tests should gain rows for every shape the simulator can now produce, including the protocol each reply came from. The end-to-end test should run the ISO 9141-2 car with headers on, a gearbox and four codes, so the screen shows values only a protocol-aware reading gets right. The header comment of the simulator should list the new settings.